The sample library only knows a sample's tempo and type from its file name. Loops named plainly, such as "groove_a.wav", have no BPM and land in the wrong type, so they cannot be sorted or narrowed by tempo. The library should work these out from the audio in the background after a scan and keep them between sessions. The table should show them, and the user should be able to filter rows to a BPM range they type in.

Right now a scan runs on its own single-worker executor, the lengths are read after it, and results come back through the page's event queue, drained by a 60 ms poll. apply_filter hands the search text, the kind box and the folder to filter_records, so the type filter only goes by what the record says. sort_filtered only has a duration lookup to work with. I'll add an analysis pass that runs after read_durations on the same executor. It will send AnalysisEvent batches: large ones for results that come from the cache, small ones for decoded audio so the columns fill in as values are found. Every so often the found results get written to library.json, and close() saves whatever is still unsaved so the work isn't lost.

Kind and tempo filtering can't stay inside filter_records, because the shown value may come from the analysis. So I'll pass KIND_ALL there and then erase rows using shown_kind and shown_bpm. When either tempo bound is set, a row with no tempo is dropped. Once new analyses arrive, sorting or filtering has to be redone. Doing that in the middle of a keyboard move would make the selection jump, so I'll track key_move_ and only reorder when the user is idle. The last accepted scan's errors need to be kept too, since a later event rebuilds the view. A screenshot test should check that unnamed loops get a tempo, are sorted by BPM, and are narrowed to a 95–135 range.